On Wayland the main window misbehaves. Minimizing to the task bar does not work: the program moves the window off screen and never learns that the user brought it back from the dock, so it does not restore. The tool button glyphs also look blurry on high-DPI screens. Minimize and restore should work under a Wayland compositor, and the hand-drawn glyphs should be sharp at any scale.

Right now TForm1::changeEvent only acts on WindowStateChange. It treats any state change that TrayPresence did not cause itself as the desktop's own minimize or restore. That does not work on Wayland, because the compositor never reports a minimized state or a restore. The only sign of a restore is that the window is activated again. So when the platform does not place windows (PlatformPlacesWindows() is false), I pass every ActivationChange on to presence_->ActivationChanged(isActiveWindow()). I also drop WindowStateChange events that do not carry the minimized flag, since on Wayland they do not mean the window came back. TrayPresence needs to track whether the window lost the focus after the minimize, and emit RestoreRequested only when focus returns after that. This keeps a focus-in that happens during the minimize itself from counting as a restore. A test should check that on Wayland activation alone triggers a restore, and that a non-minimized state change does not. On X11 and Windows the existing path must behave as it does today.

The tool buttons currently get a fixed 1x pixmap from ToolGlyphPixmap. ToolGlyphPixmap now takes a device pixel ratio, so I give each button an icon built by DrawnIcon from a lambda. The lambda captures the glyph by value, which keeps it valid after the loop moves on. Then the icon can be drawn at whatever ratio the screen asks for. The icon size comes from kToolGlyphSize rather than from the pixmap's size.